A Transaction can only be configured today with a list of string parameter names, or with a mask of those names, which in turn become the TPB. Callers who already have a structured TransactionOptions value want to start or reconfigure a transaction from it directly. They should not have to flatten it into name strings first, which is awkward and may lose options the names cannot express.

Right now Transaction holds only params_, a vector of names. buildTpb turns those into a TPB beginning with isc_tpb_version3, or returns an empty string when there are no params. The TransactionOptions type can already produce its own parameterBlock(), so the cleanest route is to keep an optional TransactionOptions inside the transaction and let buildTpb return its block directly when present. Converting options into names would tie TransactionOptions to the fixed name list, so I'd rather not. TransactionOptions is probably heavier or not trivially default-constructible, so I store it in a unique_ptr; a null pointer means "use params_".

The two configuration modes must exclude each other. setParams resets options_, and setOptions clears params_, so the last call always wins. I add a constructor taking TransactionOptions that registers with the database like the existing one. params() returns empty when options are in use, so callers reading it should be checked. Tests should pin down three things. A transaction built from options yields exactly options.parameterBlock(). Calling setParams after setOptions falls back to the name-based TPB. The reverse order uses the options block.